When the user clicks Update or Restart in the Simulation Control panel and the host returns an error while the effect is setting up the run, nothing happens. No frames are simulated and no message appears, so the user cannot tell the run never started. The effect should show an alert under its usual exception title that says the run could not start and gives the host's error number. A run that does start should show nothing extra. The panel tests should also keep working now that an instance's cache directory has its own owner.

Today `runPendingCommand` clears the pending command, returns early unless the command is Update or Restart, resets `started` for a restart, and then calls `runStarter.load()(in_data, &context)` and throws the result away. The comment next to that call says the run reports its own failures. That holds once a run is going. It does not hold when the host refuses the callbacks the effect needs for its layer and parameters. In that case the starter returns an error such as `PF_Err_BAD_CALLBACK_PARAM` and nothing is ever shown.

I don't want to return that error from the event. The click itself was handled correctly, the panel should keep behaving normally, and the test has to keep asserting that `click` returns `PF_Err_NONE`. Passing the error up would make the host's generic handling responsible for a failure that belongs to the effect. So I'll keep the event's result as it is and raise a message alert myself. It uses `GetStringPtr(StrExceptionTitle)` as the title, which the dialog records should read as "FUMORA.2D Exception", and its text includes "error " followed by the number. The text also says that the host reported the error when the effect asked about its layer and parameters. The user gets the reason and support gets a number to work from.

The call to the starter will also sit behind `prepareCacheForRun(context.cacheDirectory())`, so a run only starts when the cache is ready for it. That check probably handles its own dialogs, so this alert only covers the case where the starter itself fails. The cache directory's state now lives in its own object, so everything this file reads from `frameCache()` has to move over. That includes `cacheDirectory->path()`, `temporaryCache`, and assigning `needsResimulation` directly. The directory is read through `cacheDirectory().directoryInUse()`, and the temporary flag through `isTemporary()`. In DiskCacheActions I can no longer just assign false to the re-simulation flag. I'll clear it with `runFinished(true)` and assert that `needsResimulation()` is false before clicking "New". That way the test shows "New" really sets the flag again rather than finding it already set. The frame-file helpers still go through `frameCache()`, and the cache path UI check stays the same.

`FMR_QDPort` now has three more trailing members. The aggregate in the colour-parameter test should name them explicitly, as `nullptr, 0, 0`, rather than leave them to default initialisation. That keeps missing-initialiser warnings quiet. What those members mean is for the port code to document, and this test only needs them zeroed.

The new test should swap in a starter that always returns `PF_Err_BAD_CALLBACK_PARAM`. It then clicks the simulation area at y 30 (update) and y 10 (restart), clearing the dialog records before each click. For each click it asserts the event still returns no error, exactly one message alert is recorded, the title matches, and the text contains "error " plus that number. Checking both commands matters because restart also resets `started` before the starter runs, and both paths should reach the alert.

The test then puts `recordRun` back as the starter, clears the records, and clicks update again. It expects no message at all. That pins down that the alert depends on the error and not just on a command being run.